Taking the system (IE) proxy into the proxy editors misreads common proxy lists. A SOCKS-only list loads "socks=host" as the HTTP host. Scheme names in another case, or entries split by blanks, are missed. A substring like "xhttp=" counts as "http=". An HTTP entry with no host, or no port, either gets loaded or reports that IE has no proxy at all. The button should load only a real HTTP proxy, or a bare address. Otherwise it should tell the user that IE's list has no usable HTTP proxy and change nothing. Separately, a save should put into force the same trimmed values it writes to the registry.

Today SplitProxyList looks for the literal, case-sensitive "scheme=" anywhere in the text. If it finds it, it drops everything before it and cuts at the next ";". Otherwise it keeps the whole text and splits it at the first ":". So "socks=10.0.0.1:1080" comes out as host "socks=10.0.0.1", port 1080. "HTTP=" is missed, blank-separated lists are not split, and "xhttp=" matches. SystemProxyForEditors, and the main form's own button, which calls SplitIEProxy directly, only check for port 0. So "http=:3128" loads an empty host, and "http=127.0.0.6" gives the "IE has no proxy" message, which is wrong.

I'll make SplitProxyList tokenize on ";" and whitespace. It takes the entry whose name equals the scheme ignoring case, else the first bare "host:port", else nothing. The single boolean can't tell "no list at all" from "a list without HTTP", so SystemProxyForEditors becomes a three-way result. It returns None for a blank list. It returns NoHttpProxy unless the host is non-empty and the port is within 1..65535. Otherwise it returns Found. A new message covers the middle case. The main form's button should switch on this same function rather than keep its own parsing, so both dialogs behave alike. In the NoHttpProxy case nothing is loaded, enabled or stored.

StoreProxySettings writes trimmed values but puts state.host and the other untrimmed edits in force. So the settings in force can differ from the registry. I'll use the trimmed host, port, user and password for both, and fix the header comment to match. After a successful save, the main form should redisplay the values as stored. Tests should pin down mixed case, blank separators, a bare entry after a SOCKS one, and the empty results for socks-only, https/ftp-only and "xhttp=". In the dialog, socks-only, host-only and port-only lists should show the new message and leave the edits, the in-force settings and the registry untouched. The round-trip test should expect a trimmed host in force.